A helper in the anonymous namespace that reads a whole file into a string is no longer used in this file. It and the stream headers it needs should go, so the file builds without unused-function warnings and carries no dead code.

Right now `FileBytes` opens `path.utf8_string()` with a binary `std::ifstream` and copies its `rdbuf()` into a `std::ostringstream`. It is the only reason `<fstream>` and `<sstream>` are included. Its callers are probably being reworked elsewhere, so it no longer has any use. Because it lives in an anonymous namespace, an unused definition draws an unused-function warning, and with warnings treated as errors that breaks the build. I could keep it marked `[[maybe_unused]]` in case it is needed again. I'd rather delete it outright, since nothing here calls it and it can be written again if ever needed.

Before I drop the two includes, I need to search the rest of the file for any other use of `std::ifstream`, `std::ofstream`, `std::ostringstream` or `std::istringstream`. Any of them would still need its header. `<memory>` and `<vector>` stay as they are. There is no behaviour to test. What matters is that the file compiles cleanly under the project's warning flags, and that the existing tests still build and pass.